Page Setup ignores the drawing. On a fresh window the paper starts at the printer's default size rather than the sheet's: an A1 drawing does not open as A1 landscape. On Linux machines with no printers, opening Page Setup also writes a Qt warning about non-native printers to the log, even though the dialog works fine there. Page Setup should start from the first sheet's size and orientation, keep what the user picks afterwards, and open without that warning. Separately, while snips cannot be placed, the paste-snip command should stay disabled and not offer a paste that does nothing.

Right now `runPageLayout` marks that paper has been chosen, creates a bare `QPrinter` the first time, and opens a `QPageSetupDialog` on it. That printer carries whatever page layout Qt gives it by default, so the dialog has no connection to the drawing. For an A1 sheet that makes Page Setup close to useless as a starting point. The user has to find A1 and flip to landscape by hand, and the drawing already knows both.

I'll add a helper that builds a `QPageLayout` from the first page's `displaySize()`. I use the displayed size and not the raw media box so that a rotated sheet comes out the way it looks. To let Qt name a standard size, I make the size upright first (shorter side as width, longer as height) and pass it to `QPageSize` in points with `FuzzyMatch`. That way A1 comes back as A1 and not as a custom size. Orientation is then Landscape when the shown width is greater than the height, and Portrait otherwise. Margins are zero. The layout is applied only when the printer is newly created. That matters: once the user has picked something, opening the dialog again must keep their choice and not reset it to the sheet.

The edge cases belong in the helper. The document may be null or have no pages. The first page may report a non-positive or NaN size, and I write the checks as `!(w > 0)` so NaN is caught too. In each of these cases I return nothing and let the printer keep Qt's default. Reading the page can throw `PdfError` on a damaged file. Page Setup should never fail because of that, so I catch it and fall back the same way.

The warning comes from Qt itself: the page setup dialog complains when its printer is not a system printer. On Linux with no printers, Qt falls back to its PDF printer, and the dialog handles that fine, so the message is only noise. I could silence it through logging rules, but that would hide a whole category, or the message may not belong to a category I can target. A global handler installed for the whole program would also reach too far. Instead I install a message handler only around the dialog's construction, which is probably where the warning is emitted. That handler drops only a warning containing "Cannot be used on non-native printers" and passes everything else to the previous handler. I restore that previous handler right after construction, so nothing else is filtered.

For snips, `validateUserInterfaceItem` currently enables "pasteSnipEntry" whenever the snip clipboard holds entries and no text is being edited. When snips cannot be placed, that leaves an enabled command that arms nothing. I'll also require `SnipTool::placesSnips`. The same rule has to hold everywhere a snip paste is offered: the toolbar's paste items, the snip memory menu, and the canvas paste logic. On the canvas, an unplaceable snip must not win over earlier copied markups, and a pasted system image should be remembered without arming the tool. Those places are being updated along with this.

The tests should open an A1 template and fail on any page-setup or paper-related warning. After `runPageLayout`, they should check that a printer exists with page size `A1` and Landscape orientation and that the dialog is found. Then they reject it, set A3 portrait, run the dialog again, and check that A3 is still there. The snip test should expect validation to equal `placesSnips`, and when snips are off, it should expect the select tool to stay active after the paste command.